Two statements in the report formatting code don't follow the project's formatting conventions: the symbol table row construction and the chained string concatenation in FormatReport. Reformat them to match the style the rest of the code uses, so diffs stay clean and the formatter check passes. Report output must not change.

Right now SymbolSection builds each table row with an initializer list that runs over the column limit on the first line and wraps in a way the formatter would not choose. FormatReport splits its long concatenation across three lines, with the continuation lines indented by a fixed amount instead of aligned under the return expression. Neither is a functional problem. The row still holds Marks, name, FormatDouble of Value divided by scale with kShownDigits, unit and description. The report is still description, mode, symbols, messages and stability, separated by newlines. The issue is purely that the layout doesn't match what the project's formatter produces.

I'm only re-wrapping these two statements. The row arguments get rebalanced so no line is too long, and the continuation of the return expression gets aligned and merged onto one line. Nothing about evaluation order or content changes. So no new test is needed. The existing report tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.